Large models unfold badly. Past a certain face count only the first join order is tried, because trying all seven takes longer than a user will wait. On big smooth models, bodies of revolution especially, that single order often leaves many more pieces than one of the axis-based orders would. I want large models to still try a few orders that are likely to do well, including gores and rings round the model's natural axis. The cost should stay acceptable. Moderately large models should go back to getting every order tried.

Today `JoinOrder` handles the axis-based orders by building the model's bounding box inline, taking the middle of that box as the centre the axes run through, and sorting edges by their distance across or along the axis. The caller picks the number of orders from the face count: up to `AllOrdersUpToFaces` (4000) it tries all `JoinOrderCount` orders, and above that it tries only order 0. So a large model never gets an axis order at all. For a vase or a bottle, gores or rings round the model's own axis are exactly what keep the piece count low.

Raising the threshold alone would only move the point where the slowdown hits. Trying a fixed subset such as X, Y and Z would cost as much as running most of the orders. Instead I want one cheap guess at the right axis. A body of revolution has a box that is nearly square across its axis. So for each axis I compare the two extents perpendicular to it, dividing the smaller by the larger, and pick the axis with the highest ratio. When both extents are zero the ratio is defined as 1, to avoid dividing by zero. Ties go to Z first, then Y. I get that by starting at Z and stepping down through Y and X with a strict greater-than, which fits models that are usually modelled standing up. The new `OrdersForLargeModels` returns three orders: flat-first, then the across order and the along order for the chosen axis. It goes in the header next to `JoinOrder`.

Both functions need the box, so I pull the min/max loop into a `BoxOf` helper returning a small `TBox3`, and `JoinOrder` computes its centre from that. An empty mesh gives a zero box, every ratio is 1, and Z is chosen without trouble. A flat model has one zero extent. That gives a ratio of 0 for each axis whose perpendicular pair includes the flat direction, so the axis normal to the flat face wins.

The caller then loops over a vector of orders instead of an integer count. Progress must be divided by the vector's size, so the bar still reaches its full growing share. Since three orders are cheaper than seven, I'll also raise the all-orders threshold to 8000. For tests, I want to pin down that a cylinder along X selects the X orders, that a cube or an empty mesh selects Z, and that the first returned order is always `joFlatFirst`.